On macOS, bringing the tunnel up fails outright whenever the utun interface's name cannot be read back from the control socket. The error is "utun interface name unavailable", even though the kernel has already created the interface and its name follows a fixed rule. Interface creation should still succeed in that case, and the address settings should still be applied to the right interface. The unreadable name should stay visible as such in the log, so the user is not left without a tunnel because of a cosmetic lookup failure.

Today `create_platform_tun` connects the utun control socket, sets it non-blocking and close-on-exec, then calls `read_name`. If that returns `kUnknownName`, it gives up with "utun interface name unavailable", because `configure` needs a name for its ifconfig-style settings. The socket is already connected at that point, so the kernel has created the interface. Failing here throws away a working device only because the name query did not answer.

The connected socket also knows its peer. `getpeername` on it returns a `sockaddr_ctl` whose `sc_unit` the kernel uses to name the interface `utun<unit - 1>`. I'll add a small helper that reads this and builds the name. It returns an OS error if `getpeername` fails, and an explicit error for unit 0, because subtracting one would be meaningless there. I use the derived name only for `configure` and keep the read name, which may be the unknown placeholder, for the device itself. The reason is that the derived name follows the naming convention rather than coming from the kernel's answer, and the log should show honestly that the name was not read. The comment near the call says the unknown form also reaches the routes, so I still need to check whether route setup works when it gets that placeholder.

On the normal path, `configured` equals `name`, so behaviour there is unchanged. Failures of the fallback now surface as their own errors instead of the old blanket one. A test should pin that, with an unreadable name, the settings go to `utun<sc_unit - 1>`, and that unit 0 or a failing `getpeername` still ends the start-up with an error. This probably needs a macOS-only test, or a seam around the two socket queries.